On Windows, the table tests cannot read the bytes of files the engine still holds open, because a second opener is refused. The tests need to check those files as they stand on disk, so they should read them on Windows just as they already do on POSIX.

The TableTest fixture calls EngineStartup in SetUp and closes areas and calls EngineShutdown in TearDown. Its tests read the files the engine has open through helpers like ReadFileBytes. On POSIX that always works, because sharing never keeps a reader out. On Windows a second opener is refused whenever the first open's sharing mode denies it, so these reads fail. I don't want to loosen sharing for the engine in normal use. Instead, the platform layer gets a switch that makes every later open let others read, while write sharing stays as the open mode says. The fixture turns it on before EngineStartup, so the engine's own opens pick it up, and turns it off after EngineShutdown.

The switch is a plain global, not thread_local like the last error, so opens on any thread see it. The Windows open path still needs a check to confirm it consults OthersMayRead when it builds the share mode. A related trap is that a test writing over a file the engine denies writing would quietly keep the old bytes. So WriteFileBytes should close the stream and record a failure when the write did not succeed. A test should pin down that a file the engine has open can be read back with its current contents.